When a worker thread asks the shell interface to run something on the UI thread, a shell that doesn't override it runs the task right away on the calling worker. UI work then happens off the UI thread. The default should really hand the task to the Qt application's thread and wait for it.

The shell interface's RunOnUIThread has a default body that just calls task() inline. Its comment says it is called from a worker thread only, so any shell that doesn't override it ends up running UI work, such as the batch conversion's questions and thumbnail renders, on that worker. The "run it at once" fallback was meant for shells without a worker of their own, but a worker is exactly the caller here. So the fallback puts the work on the wrong thread. I'll make the default call ZnRunOnAppThread from platform/os/app_thread.h, which probably posts to the Qt application thread and blocks until the task finishes. Putting this in the base class keeps every shell correct without each one writing its own marshalling.

The app object's RunOnUIThread comment also needs updating. It still runs the task at once when already on the UI thread, and otherwise goes through the shell, which now means the Qt application's thread when no override exists. Whether that object's no-shell path calls ZnRunOnAppThread still needs a look. One edge case matters: if the app thread is busy waiting on that same worker, the blocking wait deadlocks. A test should call the default from a worker and check that the task runs on the app thread and that the call returns only after the task has finished.